Stopping a running ISP session from the window is slow. The worker only notices the stop flag at its next report, so it keeps sending commands and sitting out waits until then. A stop should take effect at once: nothing more goes to the device and pending waits end early. The window's own device checks afterwards must still work.

Today StopSessionAndWait sets m_stopRequested and then keeps processing events until m_workerFinished. Each report the worker hands back makes the session stop, but only at that next report. Until then the session keeps issuing commands on the HID link and waiting out any timeouts. The session object now has a stop request that lives on its link: RequestStop, ClearStop and StopRequested. Once it is set, no command is sent and waits end early. I could give the dialog its own flag for the worker to poll, but the CLI already stops through the same session API on a signal. Reusing that keeps one mechanism, and it reaches into waits a flag check cannot reach.

The request stays set until it is cleared. So StartWorker has to clear it before a run, or a previous stop would kill the next session at once. StopSessionAndWait also has to clear it after JoinWorker, because the dialog's own device checks use the same link and would otherwise find it stopped. The kStoppedLine logic stays keyed on whether the worker had already finished. A test should check three things. A stop during a long wait ends the session promptly with no further commands sent. A following Start runs normally. A device check after a stop succeeds.